The benchmark program defines its shared helpers too late in the file. The child that opens a file in the tracer window and reports time and peak memory, and the best/median/worst summary of a set of timings, both come after the many-traces case. That case therefore cannot reuse them without forward declarations. The window is being tuned to open files with very many traces, so the many-traces case probably needs to report its runs the same way as the main case. Make these helpers available to it, with no change to what any case measures or prints.

Today the file runs in this order: ShowAll, then OpenMany (the child of the many-traces case), then ManyTraces, which prints traces, samples, open and dump times and whether open stays within twice the dump. Only after those come OpenAndShow, the Figures struct and Summary. In C++ a function or type must be declared before use. So as the code stands, nothing in OpenMany or ManyTraces can call Summary or name Figures. The window side is changing so that a file with a great many traces lists and plots cheaply: one delegate aligns all number columns, items are built from their texts in one go, and ShowChecked takes the view directly. The many-traces measurement is the one that shows whether that work pays off. It should probably be able to summarise repeated runs the way the main case does.

I will move OpenAndShow, Figures and Summary, unchanged, to just after ShowAll and before OpenMany's comment. I could add forward declarations instead and leave the definitions where they are. But that duplicates signatures, and a struct would still need its full definition before any use that needs its members. Moving the block keeps one definition each and puts the shared pieces above everything that uses them, which is also easier to read. OpenAndShow still checks that OpenFile succeeded and that CheckedTraces holds kTraces entries. It still prints ms, peak and before memory. Summary still sorts and takes front, middle and back. None of that changes.

Since only the order changes, the thing to pin down is that the program still builds and that every case prints the same columns and verdicts as before. If I then make ManyTraces use Summary, I need a check that it never gets an empty vector, because Summary reads front and back unguarded. The code that calls these helpers from the many-traces case still needs a look.